The test support helpers have no way to build a zip archive with exact, possibly hostile, entry names or with entries marked as Unix symbolic links, and no way to read back the entry names of an archive in order. Tests of archive import and export need both. Without them, cases like path traversal names or links inside mod archives cannot be pinned down.

The shared test helpers currently cover running the CLI and checking whether privileges can be dropped, but nothing about zip archives. I want a helper that writes an archive entry by entry, taking each name verbatim rather than normalising it, so a test can plant names like parent-directory escapes. It should also be able to mark an entry as a symlink whose target is its content. Going through libzip directly fits that need. Building archives through the product's own export code would sanitise the very names the tests want to be hostile. I open with ZIP_CREATE | ZIP_TRUNCATE and add each entry from an in-memory buffer with ZIP_FL_ENC_RAW so the bytes pass through unchanged. For link entries I set the external attributes to the Unix opsys with mode 0120777 shifted into the high 16 bits, which is how extractors recognise a symlink. Failures go through gtest ASSERT macros with the libzip error attached. Because of that, the writer returns void.

The buffer sources do not copy their data and are not freed by the helper. The entries vector therefore has to outlive zip_close. It does here, because the close happens inside the same call. The reader opens with ZIP_RDONLY and returns an empty list if opening fails, so the test's own assertion reports the problem. It reads names raw, in archive order, and discards the handle. The header needs the entry struct and both declarations, and the test target probably needs to link libzip.